An interrupted export can leave hidden temporary files (named like ".lu-export-…tmp") behind in the project's export folders. The next export cleans up leftovers, but probably only where it looks today. When the usual export folder is already taken and a new export gets a fresh folder, leftovers in the project's earlier export folders stay there for good. A fresh export should clear those leftover temporary files from all of the project's earlier export folders in the destination. It must not touch the exported photos, folders belonging to other projects, or anything unrelated.

There is already a test that the next export removes leftover temporary files and nothing else. In that test the export folder is `plain`, which is probably the project's base export folder in the destination. The gap is the case where that folder is taken and the export takes a fresh one. The earlier timestamped folders, named like "Ensaio_01_LU_EXPORT_" followed by digits, still hold stale `.lu-export-*.tmp` files from an export that died. Those are the project's own output, so they are fair to clean. Scanning the whole destination for temp names would be too broad.

The selection has to be strict. A folder qualifies when its name is the project's prefix followed by a non-empty run of digits. "_x", an empty suffix, another project's "Outro_LU_EXPORT" and an unrelated folder must all be left alone. Inside a qualifying folder, only regular files whose names match the temp pattern are removed. A directory that happens to be named `.lu-export-9-9.tmp` stays, and so does the exported `0001_a_LU.jpg`. I also must not follow a directory symlink that merely carries a qualifying name: `linked` points at "elsewhere", and the temp file there must survive. So I check for a real directory, not whatever the path resolves to.

The test should build all of these cases next to each other. It runs an export with `plain` occupied, and first confirms the output folder is not `plain`. Then it checks that `earlier` keeps exactly its directory and its photo and that `plain` ends up empty. Last, every non-matching folder must still hold its temp file. The cleanup probably belongs in the same pass that already clears leftovers before writing.